Deleting a file from the list removes it for good, with no way to get it back. A deletion should go to the desktop's trash so it can be restored. Permanent removal should happen only where the volume has no trash, and only after a clear second warning.

Today deleteFile folds two things together. It first checks that the path is a listed file the user may write, which refuses read-only files the way rm does, and only then unlinks it. The delete command in FileCommands is about to move files to the trash instead. It still needs that same refusal before it calls the trash, or a file the user may not write would be trashed without being asked about. So I pull the check out into its own mayDelete, returning isListedFile plus access(W_OK) == 0. deleteFile then becomes mayDelete followed by unlink. I don't copy the check into the command, because two copies could drift apart.

The comment about read-only files moves to the header next to mayDelete, and the header declares it [[nodiscard]]. deleteFile keeps the same behaviour, and it still rechecks on the no-trash path. A test should pin down that mayDelete rejects a read-only file, a hidden name and a non-regular file. It should also check that deleteFile leaves all of those in place.